In the query editor, the completion list pops up by itself while I type, and pressing Enter then inserts the chosen name. This happens even when I only wanted a new line or had already typed the whole word. Enter should end the line unless I asked for the list or moved in it. Tab should keep taking the choice.

Today the CompletionPopup has no record of how it came up. show_completion(requested) uses the flag only to decide whether to open, and route_completion_event treats Enter and Tab the same way, always calling insert_completion with the chosen row. To make Enter conditional, the popup has to remember two things. First, whether the list was asked for (Ctrl+Space) or came up by itself. Second, whether the choice has moved. I'm keeping both in the popup header: requested_ defaults to true, and navigated_ defaults to false. open() and close() reset both, and move_choice and choose set navigated_. When an asked-for refilter arrives on an open list, it upgrades requested. The app then asks a separate check whether Enter accepts.

That check also says no when the typed word already equals the chosen name or its insert text, compared without case. If Enter is declined, the popup closes and the key falls through to the editor. Tests should cover these cases:
- Enter on an unmoved self-opened list gives a newline.
- Tab still inserts in that case.
- Moving down, then Enter, inserts.
- Asking for the list on a partial word, then Enter, inserts.
- A word typed out in any case, then Enter, gives a newline.
- In every case the popup is closed afterwards and nothing runs.